The data view window struggles with long recordings. Every refresh formats every recorded point into one big text and loads it into an ordinary text editor. For runs of hundreds of thousands or a million points, opening the window, scrolling, copying and saving become slow and memory-hungry, and long copies and saves freeze the window with no way to stop them. The window should open and scroll quickly at any size, and use little memory beyond the measurement itself. Long copies and saves should show progress and be cancellable. Small tables must produce exactly the same screen text, clipboard text and file bytes as before. Keyboard selection and screen-reader access must keep working.

Right now `dataViewTable` walks `forEachRecordedPoint` and appends every row into one `std::string`, reserving about 40 bytes per point. It carries the smoothed capacitance as a single running value that starts at `CapacitanceTable[1][0]` and continues across cycle boundaries. The resulting `QString` goes into `Memo1`, a `QPlainTextEdit` with wrapping turned off. Clipboard and file reuse the same text. The cost is therefore the whole text, a second copy inside the document, and the editor's layout, and all of it is paid on every Refresh. The million-point case makes that unworkable.

The better shape is a table object that formats lines on demand. The screen then only ever asks for the rows it paints. The hard part is the smoothing: a line deep in the table depends on every point before it. I don't want to store one running value per row. Instead I'll keep a checkpoint every 1024 rows. To get a line, the table starts from the nearest checkpoint before it and replays the smoothing from there, which costs at most 1023 steps. `appendLines` formats a run of lines for bulk output. Long jobs build their text in pieces of 16 × 1024 lines, a multiple of the checkpoint spacing so that each piece starts on a stored value. The space reserved for the whole text is estimated from the size of the first piece. `dataViewText` and `dataViewFileBytes` take a progress callback and return an empty optional when the callback says stop. The window can then show a progress box after a short delay and honour Cancel.

The table should fix its line count when it is built. A running measurement keeps storing points, and the screen, clipboard and file must not drift from one another partway through. Points stored later belong to the next table. The checkpoints probably have to be computed at construction for the same reason.

For the widget, I'll replace `QPlainTextEdit` with a custom scroll area, `DataTextView`, that paints only the visible lines of the table. That means rebuilding by hand what the editor gave for free. Up, Down, PageDown, Home and End must move the current line, with Shift extending the selection. Ctrl+A selects everything. Ctrl+C emits `copyRequested` so the window copies only the selected lines through the piecewise path. The view has to scroll so the current line stays visible, and End must leave the last page fully filled. Accessibility also has to be provided by hand. The view should appear as a List named "Data", with one ListItem per line created lazily, and the current line reported as the focus child, focused, selected and not offscreen. The window code changes to use the new view. `BitBtn1Click` copies the selection (all lines after a Refresh), and `BitBtn2Click` writes the file with progress.

Edge cases include "No data" when no points are recorded, including `CycleIndex` 0. With every column unchecked, lines are empty. Rows sit at the 1024 boundaries and at cycle starts. Capacitance is still shown no coarser than 1 pF via `fileCapacitanceDecimals`.

The tests need to pin down several things. Any line asked for alone, in any order, must equal the same line of the full text, checked on a 20,702-line run with smoothing at rows around 1024 and 10,001. `appendLines` must join lines with the given ending. A table must keep its snapshot when the state later grows. Progress must reach the total, and returning false must stop the job. Three small cases must produce the same bytes on screen, on the clipboard and in the file as before. Finally, the key handling and the accessible list need coverage. The existing tests switch to a helper that builds the table and takes its text.